The archive browser lets a user open, export, delete and view history for stored downloads, but it cannot sign them. Today a reviewed, approved or rejected signature can only be given from the command line with `lmrk-cli archive sign`. People who work in the window should be able to sign the chosen stored download with their archive password. The result should be the same signature the CLI records.

ArchiveBrowser's header describes a row of buttons: Open, Export..., Delete and History..., each with a private slot behind it. There are also signals like historyShown and auditTrailShown that announce a window the browser has opened, which lets tests reach it. I am adding a "Sign..." QPushButton member and a signSelected slot. I am also adding a signDialogShown(QDialog*) signal that follows that same pattern, so a test can fill the dialog instead of blocking on it. The new dialog is SignDialog. It has to record exactly what archive::sign() records for lmrk-cli, so the window and the CLI cannot drift apart. The class comment needs a sentence saying so.

In the source file the button goes between Delete and History in both the layout and the tab order. It needs an accessible description, and it is connected to signSelected. In enableButtons it should only be enabled for a stored download: a row whose id is not 0, so not a "pending" one, and that is not this PC's own copy. Signatures belong to the team archive. The tests should check the enabling rules and that the dialog appears through the signal. They should also check that a signature made from the window matches what the CLI produces, and that the connection password (PGPASSWORD) never counts as proof of a signature.